The GPWS lets any code write its mode flags and internal state directly, and tests rely on that. They set mode3 by hand every frame to fake a terrain alert. The GPWS state should be read-only from outside, so each alert comes from real flight conditions. Tests that need an alert must fly into one instead of forcing the flag.

The overspeed test wants a terrain alert to be standing while the aircraft overspeeds, so that the warning is posted but the chime and high-speed aural stay silent. Today it gets that alert by writing gpws()->mode3 = true before every step, because the GPWS works out its modes again each frame. Once the mode flags become private with const accessors, that write no longer compiles. I could give the test a friend hook or a setter, but that would bring back the hole I am closing. So I put the aircraft where the GPWS raises an alert by itself. I mark both engines as combusting so the 115 VAC bus is live, then hold 800 ft radio altitude at 240 kt with gear and flaps up. The GPWS should call "too low terrain" there.

After one second the test asserts terrainAlert() is true and warningRequest is still false. That makes the later warning attributable to the overspeed alone. Then it flies at 265 kt and calls step(18) instead of looping; I need to check that step takes a frame count. One edge is that the alert must still stand through those 18 frames at the higher speed. The mode 4 envelope probably still covers 265 kt at 800 ft, but I should confirm it against the clearance table. The other tests that read mode1, mode2 and the rest switch to the accessors.